Batch lookup gives every synonym in its dictionary form, even when the looked-up word is inflected. For "houses" I get "home", not "homes", so the results cannot be pasted back into the text. I want a `--inflect` option for `--lookup`. With it, the rows, aligned and csv formats show each synonym in the word's form wherever exactly one such form is found. The table, jsonl and xlsx formats should carry that form in a field of its own, named inflected, left empty or null when there is none.

ResultFormatter takes each pair as five fields: synonym, pos, relation, sense and note, in the order given by kPairFields. The table, jsonl and xlsx writers get one record per pair through that array. The rows, aligned and csv formats build their row from the word's prefix and then the synonym. Nothing carries an inflected form, so even a caller that has one cannot pass it through.

I will add a sixth field, inflected, as the last entry of kPairFields. Putting it last keeps the other fields' positions, including kSenseField, unchanged, so readers of the earlier five fields probably keep working and the workbook's numeric column stays at 1 + kSenseField. pair() gains an inflected argument that defaults to empty, so existing callers compile unchanged. For the row formats, the form replaces the synonym only when it is non-empty; otherwise the row is exactly as before.

In jsonl, an empty inflected form should be written as null, the same way a missing sense is, rather than as "". JsonLinesWriter takes a second field index, kInflectedField, that becomes null when empty. Its record loop has to change so that an empty number field and an empty optional field both give null, a non-empty number field is written bare, and everything else is quoted as a string. I considered making inflected a number field too, but that would write a non-empty form unquoted. The help text, the header comment and the option parser also need updating, and the window's hover text can show the form as well.

Tests should cover several things. The table header must end in ",inflected". In jsonl, an inflected field is quoted when present and null when absent, and sense is still written bare. In rows mode, the inflected form replaces the synonym, and an empty form leaves the synonym in place.